The usage text of lccdtool-cli can only be obtained in whichever language the current locale selects. For a manual page that says exactly what --help prints, both the English and the Japanese text need to be available on request, whatever the locale. Plain --help must keep printing the locale's language as it does now.

Today cliHelpText() passes its two long raw-string usage texts straight into localText(), which consults japaneseMessages() and converts the chosen one with QString::fromUtf8. The locale is the only way to choose the language. Anything that wants a particular language, such as a manual page in each language, would have to fake the locale. That is brittle and couples page generation to environment state. Instead, I will let the caller say which language it wants. I'll give cliHelpText a bool japanese parameter and make its default in the header japaneseMessages(). Existing callers then keep their exact behaviour, and the default is evaluated at each call just as localText's check was. The two texts move out of the call into named constants in an anonymous namespace, and the function picks one and converts it the same way. The wording of both texts must stay byte-for-byte unchanged, so that --help and the manual page cannot drift apart. I'll also update the header comment. Whatever builds the manual page still needs a look to make sure it calls this with an explicit language.

A test should pin down three things. cliHelpText(false) returns the English text starting with "Usage: lccdtool-cli COMMAND [OPTIONS]", and cliHelpText(true) returns the Japanese text starting with "使い方:", both regardless of the locale. The default-argument call matches whatever japaneseMessages() reports.